ExpandFragments picks its fast path only for texts of 64 bytes and more. Shorter texts, and the end of every text, are still written one fragment at a time, branching on each fragment's length. A call on a tiny resource is therefore costly. It should also be checked against a limit, which the benchmark summary does not do yet. I want the chosen path used for texts of every length, with short texts and endings staying cheap. Nothing may ever be stored before or after the text's exact area.

Today a block whose look-ahead holds an empty fragment is handled in groups of four codes. A group stores whole words only when the four codes after it are non-zero. Otherwise it falls back to CopyFragmentExactly, and so does the tail. That copy branches on every fragment's length and does at most a 4-byte store, or a 2-byte and a 1-byte store. A plain loop is out, since its comment notes it would become a call to memmove. Those per-fragment branches are why short texts are not sent through the chosen path.

I'll replace both fallbacks with one routine that writes the text of `count` codes exactly. Every leading fragment with at least four characters of this text from its start onward is stored as a whole word, because its padding lands on characters still to come. The remaining fragments hold fewer than four characters together. I gather them into one word, last to first, and store it with at most a 2-byte and a 1-byte store. Only the walk over those last codes branches. The gathering relies on little-endian order, so I'll pin that with a static_assert. ExpandFragments can then take the chosen path for every text. The comments in the path list and the benchmark's printed line change to match, and the 1-byte call instruction row gets a bound of 110.

The test must pin down exactness at every length from 0 to 130 codes and with every mix of endings. The last four codes each take every length from 0 to 4, giving 5^k endings over long, short and random bodies. The area ends at a guard page, so a stray store past the text faults. Markers before the area show any store before it.